Literals built with the connection's escaping go wrong when the server's sql_mode contains NO_BACKSLASH_ESCAPES, and double-quoted literals such as the cgc lookup are hit worst. Any literal built this way should read back as exactly its text, in either mode and with either quote.

Today Connection::Escape always calls mysql_real_escape_string. When the session has NO_BACKSLASH_ESCAPES, backslashes are ordinary characters, and the client library switches to doubling only single quotes. A text containing '"' that goes inside a double-quoted literal, as BuscaId builds for the cgc condition, then leaves the literal open. Backslash-based escaping is also wrong in that mode. The root cause is that Escape has no idea which quote encloses the literal. So I am giving it a quote parameter that defaults to '\'' to keep existing callers working. I read the server status with mariadb_get_infov(MARIADB_CONNECTION_SERVER_STATUS), and when SERVER_STATUS_NO_BACKSLASH_ESCAPES is set I just double every occurrence of the enclosing quote. Otherwise the call to mysql_real_escape_string stays as it is.

BuscaId has to pass '"', and other callers that use double quotes probably need the same check. The test should loop over both sql_modes and select each text through both a '"' literal and a '\'' literal. The texts should include mixed quotes, trailing backslashes, a NUL byte, CR/LF and UTF-8. Every value must read back unchanged.